The route export tests only check UTC conversion when the recorder's clock is behind UTC, so the day rolls forward. Nothing checks a clock ahead of UTC, where conversion steps back across a month end or a leap day. That gap matters for recordings made east of Greenwich. The test should also stop depending on the global product state, which is going away.

The test already covers some `IsoTime` cases. A -330 offset moves the time later within the same day. A -60 offset moves 2024-02-28 23:59 to 2024-02-29. The empty default time gives an empty string. All of these go forward, so borrowing back into the previous month is never tested. I'm adding a small table of local times with their offset in minutes and the expected UTC string. The positive offsets pull the time back past midnight on the first of a month. The rows are March 1 in 2024 (leap, lands on Feb 29), 2023 (lands on Feb 28), 2100 (century, not leap, Feb 28) and 2000 (divisible by 400, leap, Feb 29). Two more rows cover May 1 stepping back into 30-day April, and Dec 31 at -60 rolling forward into the next year. Each failure message streams the expected UTC string so a bad row is easy to find.

Separately, the global product model is being replaced by a family held per window, and other tests are moving off `SetProductModel`. This test includes `app/ProductState.h`, but nothing in it seems to use it. I'll drop the include, though it's worth a build to confirm nothing here relied on it indirectly.